The length page in the window benchmark is only exercised with a lower bound: the benchmark fills in a minimum of 1,000 bases and leaves the maximum empty. The upper-bound path is never timed, so a slowdown there, or a gap between the window run and the run function alone, would go unnoticed. Both the window mode and the filter-run mode should set a length range of 1,000 to 5,000 bases. The usage comment should say so, so the benchmark covers the whole page the way users fill it in.

Today FilterWindowRun, for the "length" page, shows page 4, puts kFilterMinimumLength into the 编辑框filter_len_1 field and presses 超级按钮1. FilterRunAlone builds LengthFilterOptions from the folder's items and sets only options.minimum. The length filter's work around the maximum is therefore never part of either timing. The length filter is being reworked alongside this: it reads lines itself, and the writer gains Size and TruncateTo for taking back a record. So the benchmark should cover both bounds.

I'll add a maximum constant of 5000 next to the minimum, so the window and the run-alone paths cannot drift apart. The window path writes it into 编辑框filter_len_2, which is probably the maximum field beside filter_len_1; I still need to check that this is its object name and that filling it in is enough to turn the bound on. The run-alone path sets options.maximum. I also need to check that setting the value there is all that enables the upper bound and no separate flag is needed. This way compare_windows.sh keeps comparing like with like, because both processes get the same range and their outputs should still match.

The usage comment changes from "at least 1,000 bases" to "1,000 to 5,000 bases". While here, I'm moving the SequenceSet.h include below ScratchFolder.h so the includes are in alphabetical order. No test covers the benchmark itself. The check is that the window and run-alone outputs for the length page stay identical with the range set.